The rule that a themed control with a parent background shows its parent instead of filling its own background is written out inline in several places in the custom control's painting and opacity code. That is easy to let drift. Each place should use one shared, named definition of the rule, and painting behaviour must stay exactly as it is.

Right now UpdateOpacity and FillBackground each test IsThemed() && ParentBackground() themselves. UpdateOpacity uses the test to decide whether csOpaque is cleared. FillBackground uses it to return early and leave the client area unfilled. The two places have to agree, or a control could be marked non-opaque and then still paint over its parent, or the reverse. The header is getting a ShowsParentThrough() helper beside UpdateOpacity. I'll point both places at it rather than add another virtual or a state flag. It is a pure expression, so behaviour does not change.

FillBorderStrip looks similar but checks only IsThemed(). It returns for any themed control, whether or not ParentBackground is set. I am not folding it into the helper, because that would change when themed strips get filled. Instead I'll add a comment saying that under a theme the strips keep whatever the paint pass left. A test should pin down that opacity and background filling are unchanged for all four combinations of themed and ParentBackground, and for FTransparent set and unset.